When a client's statement lines run past the end of a page, the next page simply repeats the client's heading as it first printed. The reader then sees a balance column that starts with no figure above it, so the first balance on the new page cannot be checked against anything. A continued page should name the client again and show, labelled "Saldo transportado", the balance left by the last line before the page break. A negative balance should appear in parentheses, and the figure should line up under the lines' balance column. This should hold for any page height.

Today a page that continues a client's lines reprints the client heading exactly as it first printed. The existing test in this file pins that down: it collects section 8's lines on pages 1 and 2 and requires them to be equal. That is correct for the heading, but it carries nothing forward. The balance on each line is running (pSaldoAtual), so the first line on a new page follows from a figure the reader can no longer see.

The replayed heading cannot do this job. The group machinery deliberately shows a heading again "as it printed, whatever its values became", and the tests elsewhere rely on that behaviour. Feeding a live balance into the heading would break that rule for every report. What is needed instead is a separate continuation line, printed only where the client's lines go on after a page end. I give it section 14 in the test. It carries the client name and the balance of the last line printed, split into a figure (pSaldoTransportado) and a closing parenthesis part (pParentTransportado), so that a negative balance prints in parentheses like the lines do. The extrato definition and its handler still need a look so that the section is filled from the last printed line and not from the row about to print. The totals now keep with the last line (closesGroup), and that probably affects which line is last before the break.

Alignment matters. The carried figure should sit in the balance column, so the continuation line must have the same display width as a statement line and end in the same characters. Width has to be counted as display characters, not bytes, because client names or labels may hold accented letters. That is why I compare with nrw::Length from rtl/StrUtils.h, not with size().

The new test builds one client with an opening receivable of 50,00. Over nine days it receives 10·dia and pays 30·dia, so the balance swings negative and the parentheses get exercised. A second client, B1 (code 20), follows. I run page heights from 6 to 12 lines. For each height I track the last line event (section 9). On every section 14 event I require the same pCliente, and I require figure plus parenthesis to equal the last line's balance as Saldo renders it. I also check that the event is a single line containing "Saldo transportado", that its length matches the line above, and that its last 15 characters equal that line's last 15.

Each height must produce at least one continuation, so the test cannot pass vacuously. GruposPartidos for header 8 with lines {9} must stay empty, so the client's header still never strands at a page foot. The old check on the heading's identical repeat goes away, since the continuation line now takes its place.